The window must stay usable when things go wrong around it, and nothing checks that today. Three faults should each leave the GUI answering its events within about a second. First, the catalog never arrives: the server is down, the icon host is down, or the catalog file is missing. Second, another program holds the catalog database while a push comes in. Third, yum is killed by a signal partway through a download, on both tries. In each case the window should recover correctly once the fault clears: the catalog is shown, later pushes are stored, and the download is marked failed.

The GUI tests in this file check what the shell ends up doing: rows appear, states change, and no stray files are left behind. None of them watches whether the GUI thread stays free while that happens. A blocking socket connect, a SQLite busy wait, or a loop waiting on a dead yum would all still pass, because `QTRY_*` keeps polling until the end state shows up. I want a measure of freezing itself. My plan is a small `StallWatch` object: a precise `QTimer` ticking on the GUI thread, where each tick records the longest gap since the previous one. If the thread is blocked, ticks cannot fire and the gap grows. A `responsive()` helper logs the longest gap and compares it with a one-second limit, `StallLimitMs`. Logging the number matters as much as the pass/fail, so a near miss is visible in the output.

For the catalog test I use data rows rather than three copies of one test. The `vqssend` config chooses between requesting the catalog from the server, whose address in the sandbox has nothing listening, and fetching it over HTTP. A real `HttpServer` serves an empty temporary directory, so a running server answers 404. Stopping it gives the "HTTP down" row. The icon URL points at that same server, so icon fetches fail too. After waiting well past the one-second request delay, the window should still be loading, and the catalog data file should be empty. Then a real load should still produce both rows. That shows a failed attempt neither wedges the loading state nor drops rows whose icons could not be fetched.

For the locked database I need the thread-based exclusive SQLite lock that another test file keeps as its private `Locker`. Copying it would give two versions to maintain, so I move it into a shared `DatabaseLock` helper and switch the other file to use it. The test holds the lock for ten seconds while a push is posted without waiting for its reply. The receiver probably retries on its own thread, so the watch should stay under the limit. After the lock is released, I send a second push and read back through `clientDemon()->selectSoftware`. I expect the locked push to be gone entirely and the later one stored. That is deliberate: from the server's side a single push is one of many, so losing it whole is acceptable, but a half-written one is not.

For yum, `YumControl` can already hold calls and count the waiting ones, but it cannot kill them. I add `killWaiting()`. It reads the pid from each `waiting.<pid>` marker, sends `SIGKILL`, and removes the marker, since a killed process cannot clean up after itself. Removing the marker matters for the second attempt: otherwise `waiting()` would still count the stale marker and the loop would kill nothing new.

The yum test starts a download from the row's combo box and kills yum twice, because the download is tried twice. It then expects the state cell to reach "0" and exactly two `--downloadonly` calls. It also expects the download manager's item to read 下载失败 and no package directory to be left behind. The row polls progress the whole time, which is exactly where a synchronous wait on the process would show up as a stall.

Timing is the weak point in all of this. The waits are long, a loaded machine can stretch a timer gap without any real freeze, and one second is deliberately generous. I create each `StallWatch` only after startup, so ordinary window construction is not counted against the limit.